Switching units with no quantity should do nothing, on any page. Angles have no English/Metric pair, and on the bend page a switch of no quantity should not touch the angle text, the stored list, the radius unit or the edited values.

Today `ComponentEditor::SwitchUnit` bails out only when the target is `UnitChoice::Neither` or the current row is out of range. A call with `Quantity::None` goes on to `BoxFor(page_, q)`. Angle rows are the page's rows that carry no quantity, so that lookup probably finds the angle box. The conversion would then act on an angle as if it had a unit pair, which could rewrite the angle text, flip a unit, or change the list.

I'll make `Quantity::None` one of the early-return conditions, with a comment that angles have no unit pair. I could instead make `BoxFor` return nothing for `None`, but the lookup may be what finds the angle rows elsewhere, so I'd rather guard at the one entry point. The test switches a bend page to English and then to Metric with `None`, after entering a metric radius. It checks that the radius unit stays `Metric`, the list is identical, the angle box text is unchanged, and `Ctx().A2` still matches the edited `Ang2`.